Two things in the yearly competition set-up need correcting. First, at game start each base league's value A is built from the strength of the clubs' elevens and found through their league slot. No line-up has been picked at that point, so the value should come from the squad strength of the clubs the league actually holds. Second, the season set-up should stop freeing last season's friendlies competition and creating a new one each year. Dummy ids should then start with the first competition that is really requested.

Today `ligawerte_setzen` runs only when the year is 0. It loops over the teams and picks the ones whose `Team_Wert(11, t, 0, OP_LESEN)` matches the league id. It averages `Team_Get_Staerke_Modus(t, 16)`, clamped at zero, and stores the average with `Wettbewerb_Set_Wert_A`. Mode 16 is probably the strength of a picked eleven, and at game start there is none yet. Field 11 is a raw team record value, not the league as the competition module sees it. I will look teams up with `Wettbewerb_Get_Liga_Von_Team(t, true)` and use mode 0, the squad strength, which is known before any line-up. I keep the clamp, the `n > 0` guard and the integer division, and I reword the comment to say "squads".

`Wettbewerb_Jedes_Jahr` also frees the previous friendlies competition through `Dummy_Free` whenever `Wettbewerb_Get_Freundschaftsspiele()` is not -1. At the end it calls `Wettbewerb_Freundschaftsspiele_Anlegen()`. I am dropping both calls and the `season/freundschaft.h` include, so yearly set-up no longer touches friendlies. Other places that still expect a season friendlies competition to exist need a look. That includes `Wettbewerb_Ist_Freundschaftsspiele`, `Wettbewerb_Freundschaftsspiel_Einfuegen` and anything else declared in that header, and some may now find -1.

The tests have to follow. The dummy-id test no longer expects the friendlies competition at 179. The first three `Dummy_Init` calls should now get 179, 180 and 181. The old test that inserted a friendly and played it should be replaced by one that pins value A down exactly. For every league it should recompute the average of mode-0 strength over the teams `Wettbewerb_Get_Liga_Von_Team(t, true)` places there. It should require at least one team and expect equality with `Wettbewerb_Get_Wert_A` and a positive value.